In the full-screen part of the Windows zip test, the bubble check is hard to read. One long chained line finds the bubble colour box and assigns it, and it never says why a single-colour box identifies the bubble. The check should read plainly and explain that assumption, with unchanged behaviour.

Right now the test clicks at 400,450 with xdotool. It waits for a shot with waitFor("bubble", ...), whose predicate checks that boxOf(141, 219, 249) has a value. It then calls boxOf again on the returned shot and stores that in a variable called bubble. The wait, the second lookup and the assignment all sit on one long line. The name bubble is also the same as the label string passed to waitFor, so a reader can mix the two up. Nothing says why searching for one RGB colour is enough to find the bubble: over the background, a bubble is drawn in that single colour.

I'll rename the variable to clicked, since it holds the box produced by the click. I'll break the chained call across lines and add a one-line comment stating the single-colour assumption. The assertions stay the same: the box must exist, and its horizontal centre, the average of elements 0 and 2, must be within 1 of 400. The failure messages and the Escape and exit-status checks afterwards stay untouched. This is a readability change only, so the test should pass or fail exactly as it does now.